Computing a layer's statistics in one call (StatisticCountRect) takes longer than it should. Today it finds the extremes in one full pass over the region and then computes mean, standard deviation and histogram in a second, heavier pass. For real-valued layers, the extremes and moments should come from one pass, with only a light histogram pass after it. Progress must still advance across both passes. Results must not depend on the thread count. The viewer's separate MaxMinCount and StatsCalc calls must keep working, and statistics must not read as ready after MaxMinCount alone.

Right now StatisticCountRect simply returns MaxMinCount(rect) && StatsCalc(rect). MaxMinCount runs ComputeMinMax and writes the extremes into the stats blocks. StatsCalc reads those extremes back and runs ComputeMoments, whose real-sample loop fills the sums and a 256-bin histogram in one sweep. That loop skips its NaN test only when range.count equals the number of samples in the region. On the StatsCalc path, though, the range is rebuilt from the stored min and max and nothing else, so its count probably never matches and the NaN-free loop is probably never used. Even when it is, the moments pass does the histogram's work too, so the cheap extremes pass is followed by the expensive one.

For real, non-complex types that are not handled by value counting (kCountsValues), I will fuse the first pass. ComputeStatistics will gather min, max, count and shifted sums in a single sweep. A second sweep then only bins samples through ComputeHistogram, which is already branchless with a separate cell for NaN. The histogram can't join the first sweep because its bins need the final min and max. Complex and value-counting types keep the old two-step path inside ComputeStatistics, calling ComputeMinMax and then ComputeMoments, so their results don't change.

Each band accumulates on its own, with sums taken relative to the band's first non-NaN sample so the sums stay small and variance keeps its precision. The inner loop takes two samples at a time into two accumulator pairs. When either sample is NaN it falls back to handling them one by one, and a single-sample tail finishes each span. Bands are merged in band order with Chan's pairwise update, so mean and variance come out the same whatever the thread count. A band with no numbers (n == 0) is skipped. A band's M2 is clamped at zero against rounding. If the region holds no numbers, mean and standard deviation stay at their defaults. Min and max go through Finish, as ComputeMinMax's results presumably do, so infinities and the empty case are handled the same way.

Separately, I'll have MomentsOf decide per row whether its NaN-free loop applies, by testing the row itself instead of trusting range.count. The row is in cache for the pass that follows anyway, and integer types get a constant false. This makes the StatsCalc path correct and fast no matter how its range was built.

Other changes follow from this. HistogramOf and ComputeHistogram take a RowProgress, so the histogram sweep reports rows as the second half of the meter, which StatisticCountRect already sizes as 2 × rows. Other callers of ComputeHistogram still need a look to pass a progress callback or an empty one. In the layer class I will move the storing of extremes and moments into StoreExtremes and StoreMoments. Those can then be shared by MaxMinCount, StatsCalc and the new one-call path. StoreExtremes clears the ready flag and StoreMoments sets it last, so a cancel still leaves the old statistics unmarked as new.

The test should run three ways for every sample type: one call on the whole layer, one call on a rectangle, and MaxMinCount followed by StatsCalc. Each should match a plain reference computation. After MaxMinCount alone, StatsReady must be false. Data with NaNs, constant rows and all-NaN rows would exercise the shift, the pair fallback and the empty-band skip.